When start-up or connection-open fails with an error code above 0xFFFF, the reported code is always 0xFFFF, so the real cause is lost. It should keep the code's low 16 bits, and still show 0xFFFF when those bits are zero so the failure never reads as success.

Today any start-up or open failure code wider than 16 bits collapses to 0xFFFF. The test table reflects this: both "start-up code above 0xFFFF" (0x10000) and "open code above 0xFFFF" (0x12345) expect 0xFFFF. Clamping keeps the value in range but throws away every distinguishing bit. I want to keep the low 16 bits instead, so 0x12345 comes out as 0x2345. Plain truncation is not enough, though. A code like 0x10000 would become 0 and look like success, so I keep 0xFFFF as the fallback when the low half is zero. That is why the start-up row still expects 0xFFFF.

The production code that narrows these codes needs this change. It is probably shared between the start-up and open paths, which I still need to check. The scan row keeps 0 in the second column and 0x10000 in the last, and I leave it alone. The name-code row also needs a look to see whether it goes through the same narrowing. I will add a comment above the rows to state the rule. The tests pin both sides: a non-zero low half survives, and a zero low half maps to 0xFFFF.